Several dialogs each carry their own copy of the same grid plumbing: a vertical header that draws an arrow at the current row with no numbers, a delegate paint routine that fills a custom background and then draws the text without the style's selection and focus marks, and a try/catch around FormShow in showEvent that hands any exception to the error handler. The copies have already drifted; this dialog's arrow header paints flat, the others go through the style. I want one shared implementation that every dialog uses, with this dialog keeping its flat look and unchanged behaviour.

Right now this relationship dialog has its own IndicadorLinha, a QHeaderView subclass fixed at width 12. Its paintSection fills the section with the palette's button brush, outlines it in the mid colour, and, when the grid's current row matches, draws a small black antialiased triangle around the centre. The list and company-search dialogs also have an IndicadorLinha, but theirs draw the section through style()->drawControl(CE_Header) and then reset the clip rect before drawing the arrow, because the style can leave an empty clip behind. The three copies share the same arrow geometry but paint the background differently, so a single shared header has to offer both looks. I'll make the styled version the default and add a flat variant that this dialog requests explicitly, so it looks exactly as it does today.

The delegate paint is duplicated too. PintaGridRelacionamento::paint, like the list and search delegates, fills option.rect with the computed background, copies the option, clears State_Selected and State_HasFocus, sets backgroundBrush plus the Text and HighlightedText palette roles to the computed colours, optionally makes the font bold, and calls QStyledItemDelegate::paint. The search delegate doesn't set bold at all, so the shared helper needs the bold flag to be optional, defaulting to not bold. The helper takes the delegate by reference so it can call the base-class paint on it. That base paint is protected territory only in the sense of being virtual; I have to make sure the helper calls QStyledItemDelegate::paint explicitly rather than going back through the virtual, or it would recurse into the subclass's own paint.

In cores() I currently build an EstadosCelula by hand from the option's Selected and HasFocus flags. I'd rather not keep a third copy of that mapping, so I'll call PintaGridPesquisa::estadoCelula(option). I still need to check that this static exists and is reachable from here, and that it sets Selecionada and Focada from exactly those two state flags, because editor_.cores depends on that value to pick the selection and focus colours. The recNo lookup and the code-column value stay the same.

showEvent wraps FormShow in try/catch(...) and forwards std::current_exception() to handleException. TfrmGerador and TFrmVinculo have the same block. A small guarded() helper that takes a callable and returns a wrapped one that catches and reports is cheap to write and can also be used for signal-connected slots later, which is why I'd have it return a callable instead of running the code directly. Here I just call it right away. The early-return checks on spontaneous and mostrada_ stay as they are.

Beyond that, the new header needs an include, and QPolygonF is no longer used here, so that include can go. The connection that repaints the vertical header's viewport on currentRowChanged stays in each dialog, since the shared indicator only paints and doesn't track the current row itself. Probably it could move inside the shared class later, but I'm leaving it alone for now.

Tests should check that the flat indicator gives the same pixels as the old one for the current row and for another row, that the styled default still resets the clip before drawing the arrow, and that the cell helper leaves no selection highlight, uses the given colours, and applies bold only when asked. For the guard, an exception thrown inside the callable should reach the handler and never propagate out of showEvent.